When I type a new history number into the history box and click "Graficar" straight away, the number has not been looked up yet, because the button takes no focus. The chart then plots with the previous child's birth date still in the locked box and can store the new child's data under it. Clicking "Graficar" with an unlooked-up number should load that child's history first and plot nothing, so the user plots again on the right chart.

Right now the history is loaded only from Text3_LostFocus and Option1_Click, both of which call CargarHistoria directly. Command1_Click goes straight to m_plot.Command1_Click(). Because "Graficar" never takes the focus, Text3 never loses it when the button is clicked. So a freshly typed number reaches the plot unloaded, with Text2 still holding the last child's birth date. To catch this I need to know what text the last load saw. I'll route every load through one helper, loadHistory, which records Text3's text in m_loadedHistoryText. I seed that member from the box in the constructor. In Command1_Click, if the box differs from that text, I load and return without plotting. The comment frames this as the user plotting again on the chart the load brings. I'm not forcing a focus change or plotting right after the load, because the load may prompt or unlock the birth-date box for entry, and the new birth date has to be filled in first.

One catch is that the load run from Command1_Click moves focus out of Text3, and that would fire Text3_LostFocus and load a second time. I guard it with m_loadingBeforePlot, set through a QScopedValueRollback for the duration of the load. The header needs the new members and the QString include. The test should type 4711 with a stored CRV file, click "Graficar", and see exactly one "datos almacenados" message and the stored date in Text2. Then it should type 4712, click again, and see no messages, an empty and enabled Text2, and no 0004712V.CRV file written.